MemoryFile's buffer grows in fixed steps. Writing a file one byte at a time up to a megabyte costs about a thousand reallocations, so large streamed images are slow to build. Capacity should roughly double each time it has to grow, and a single large SetLength should jump straight to the size it needs. A length whose rounded capacity cannot fit in 32 bits must be refused with a CMemFileException, leaving the file untouched.

Separately, copying a batch gives its link conditions new IDs taken from the server. They should arrive under their stored IDs, and the copy should consume no server IDs.

MemoryFile starts with a capacity of 1024 and grows in steps of that size. The existing test only checks that the 1025th byte takes the capacity to 2048. With a fixed step, every further kilobyte is probably another reallocation and copy, so building a megabyte byte by byte is quadratic in copying. I want the growth to be geometric. When a write or SetLength runs past the capacity, the new capacity is the larger of twice the old one and the needed length rounded up to a whole 1024 step. The first case keeps streamed writes cheap. The second covers a SetLength far beyond double: 3 MB plus one byte should land on 3 MB plus 1024, not on some power of two.

The arithmetic is where this can go wrong. unsigned long is 32 bits here, so rounding 0xFFFFFFFF up to a multiple of 1024 wraps to a small number. Without a check, the file would "grow" to a tiny buffer and then write past it. The rounding has to be done so it detects the wrap and throws a CMemFileException before anything is reallocated. The capacity has to stay exactly where it was, at 1024 after a one-byte write. Doubling near the top of the range must not wrap either. When doubling would overflow, I take the rounded need instead, provided that fits. The rules that closed or fixed files refuse to grow stay as they are.

The tests have to pin this down precisely. I rename the growth test so its name says that the steps double. I keep its opening check of 1024 to 2048, then keep writing single bytes to 1 MB while recording each distinct capacity. The recorded list must be exactly 2048, 4096, and so on up to 1 MB: about ten reallocations. After that, a SetLength to 3 MB plus one byte checks the jump to 3 MB plus 1024. In the refusal test, a fresh file with one byte written must throw on SetLength(0xFFFFFFFF) and keep a capacity of 1024.

The second problem is in batch copying. CPBatchLink::CopyChildren currently deletes the target's conditions and adds clones with setID(0). Every condition therefore gets a new ID, probably drawn from the server's sequence. The current stream test even asserts this by requiring every received ID to be below the server's next unique ID. I want conditions matched by their ID instead. If the target already holds that ID as a condition of this link, it is updated in place. If the ID is free, the clone keeps it. Only when some other object holds the ID does the clone get a fresh one. Stale conditions that the source no longer has are removed afterwards.

For the stream test, this means the received database holds the same set of IDs as the server. I add a small helper that collects every object's ID into a std::set, which needs the set header. The server's sequence must be untouched by the copy. Reading getUniqueID before the copy and again after should give the earlier value plus one, since each call itself consumes an ID. That assertion and the set comparison together replace the per-object bound and the object-count comparison. The record-by-class equality stays as it is.

The batch-copy tests in the other suite need to cover the collision case: an agent holding a condition's ID forces that condition to take a new ID. I need to check that the expected object counts there still account for the removed old condition.